The intake test that checks the per-frame record limit opens the game's UDP socket with its own loop over ports, separate from the code other netplay tests use. Other tests now need the same setup. It should go through one shared helper so they all open and record the game socket the same way.

Today this test walks ports from 20800 while below 20900, calling MakeUDPSocket until UdpHandle is non-negative. It then asserts the handle and stores the port it found in UdpPort. The peer socket is then opened on the ports after gamePort. The send-again work for step records brings new tests, probably including more that need a live game socket. Copying this loop into each of them would let the setups drift apart, so I am moving it into a shared test header, game_socket.h, as OpenGameSocket.

The helper takes the starting port and returns whether it opened a socket. I am assuming it sets UdpHandle and UdpPort as the loop did, so gamePort can be read back from UdpPort. I still need to check that in the helper. The peer search keeps working from gamePort + 1. What should stay pinned is that a socket opens, the ASSERT_TRUE, and that UdpPort holds the port the game socket really bound.